Working out the previous day's cross-midnight end time queries the database for that mode's slot rows on every call. The rest of the billing path is moving to one shared set of reads per call. This function should use that set too, so a call does no redundant queries and sees the same rows as the fee and mode code.

Today GetPrevDayCrossEnd asks SlotRowsOfDay to query the thread's gateway for the mode's rows on yesterday's weekday. It gets back a collection and walks it by 1-based index, decoding each item with ReadSlotPriceRecord. The fee summing and run-mode search are switching to a per-call CallReads snapshot, so this lookup should match them. I'll hold the GatewayRef in a local and take a shared_ptr to the reads through ReadsOfCall. Then I iterate the SlotRow pointers that the reads-based SlotRowsOfDay returns and bind row to slot->record by reference, not copying it. Those pointers point into the snapshot, so both the gateway and the reads must stay alive across the whole loop. That is why I keep them in named locals rather than temporaries.

The weekday comparison is meant to ignore case. The reads-based SlotRowsOfDay still needs a look to confirm it matches "日期" that way and keeps the same row order, since which row sets cross_end depends on order. A test should pin that down: for a mode whose rows cross midnight on yesterday's weekday, the returned end matches what the query version gave. It should also check that a differently-cased weekday still matches and that a mode with no rows yields the same empty result.